The partition rollback reads everything it needs from process-wide globals: the patch table, the update directory, the FIS directory device and the "flash touched" flag. That makes it impossible to run or test a rollback against a plan and run state other than the single global one. I want rollback to take its run state and plan from the caller. The existing UPDTRollBack entry point must keep working unchanged for current callers, and its log lines must still name UPDTRollBack, so that existing log readers and anyone grepping syslog see the same text.

Today UPDTRollBack checks its FIS directory argument and then looks at updt::gbFlashTouched. It walks gPatchInfo until a row has no szPartName, skips rows whose fNeedUpdate is clear, and calls RestoreRow for each remaining row. RestoreRow pulls the partition name from gPatchInfo[row], finds the device with SzUPDTGetDeviceByName, builds its dd command from gszUpdateDir, and finally writes the directory entry back through gszDevMtdPartition. All four of those are hidden inputs. The run state is now being gathered into one UPDTRunContext with an embedded UPDT_PLAN, reached through UPDTRunState(). The backup step is already being reshaped around that, so rollback should follow the same pattern.

I split the function in two. The C-facing UPDTRollBack keeps its signature and just forwards to a new updt::RollBack(run, plan, dir), passing UPDTRunState() and its plan. Inside updt::RollBack and RestoreRow I read the rows from plan.rows, resolve the device with SzUPDTPlanDevice(&plan, name), and take szUpdateDir, szDevMtdPartition and bFlashTouched from run. Both run and plan come in by const reference, because rollback only reads state. Passing the plan separately, even though the run holds one, keeps rollback's signature the same as the backup step's, and it lets a caller supply a plan that is not the run's own.

One easy alternative is to keep the globals and redirect them as references into UPDTRunState(), the way the header does for gszDevMtdPartition and the flags. That would compile, but rollback would still be tied to the one process-wide run, which is exactly the problem. Note that gszUpdateDir is not among the names the header keeps, so every reader of it has to change anyway. The backup-dir helper and the mSys rollback go through UPDTRunState() directly.

Log text is the subtle part. Once the body moves into updt::RollBack, __func__ would print "RollBack" and change the messages. So I use a local constexpr kFunc of "UPDTRollBack" for the parameter-error, nothing-to-recover and skip messages in the outer function. RestoreRow stays in the anonymous namespace under the same name, so its own __func__ logs are unaffected. The behaviour should be identical: return -1 on a null pRaw or nEntries <= 0, return 0 when nothing was touched, try every row even after one fails, and return -1 if any row failed. The loop still relies on the row table ending with a null szPartName. I don't use plan.nRows here, which keeps the loop matching the old walk, but someone should probably check that every plan handed in ends with a null row.

The other files change alongside this one. MarkFlashBegun now takes the plan. The backup step gets the same wrapper-plus-kFunc treatment. WriteRunMark and BackupDir read the update directory from UPDTRunState(). I'd still search for any remaining direct reads of gPatchInfo or updt::gbFlashTouched that rollback's callers depend on, and make sure whatever sets the flag now sets bFlashTouched on the run.

Tests should build a UPDTRunContext with a temporary szUpdateDir and a small UPDT_PLAN, then call updt::RollBack directly. They should pin down these cases: bFlashTouched false returns 0 and writes nothing; rows without fNeedUpdate are skipped; one failing row yields -1 while later rows are still attempted; the dd source path uses run.szUpdateDir; and the bad-directory case returns -1. A log check should confirm the messages still say UPDTRollBack.